When a document is set on a shown view, its first page can appear later than it should, and the window does not look consistent while it arrives. The first paint waits on the background rendering even when that work has not begun, and the scroll bars can jump to the new document's range before its page is drawn. The first page should appear as soon as possible, with the scroll bars following it rather than leading it.

Today `StartFirstPage` hands the first page to a worker along with the rows that are in view at that moment, and the worker lays those rows on white. The first paint then waits for that whole job. That ties the worker to a guess about what will be visible, made before the window has handled its events and laid the view out. It also lengthens the job the paint is blocked on. The `laidTop`/`laidBottom` band in `Rendered` already tracks which rows are composited, so the worker does not need to do any of that. I'll have the worker produce only the library's transparent rendering. When painting into the window, I lay rows on white as they are copied, which costs nothing extra. A paint elsewhere still lays the shown rows in place first, because its target is not a copy of the image. If the worker has not picked the job up when the first paint comes, the paint takes the job back and renders the page itself instead of waiting, much like the existing take-back path in the end-of-worker function. The scroll bar update for the new document moves to the frame after the page's. This probably means deferring the range change rather than applying it in the setter.

Edge cases are a page too large to render whole, which never goes to the worker, and a document replaced before its first paint. Tests should check that the first paint works when the worker never started, that pixels outside the laid band still get white behind them, and that the scroll range changes one frame later.